When the editor window is resized or otherwise rebuilt during a firmware update, or while the device is still in its bootloader or rebooting, the firmware page comes back wrong. The rebuilt page asks a device that cannot answer, so it loses the model, chosen options, button state and status text. The rebuild should keep showing the update exactly as the user saw it.

Right now a rebuild goes through takePlace() and restorePlace(), and EditorPlace holds the page, overlays, keyboard state and crash notice. It holds nothing about the firmware page. When the page is built again, addChildren() calls deviceUsage(), and that reads HID_Manager::getUsage for the current device. While the update runs, or while the device is away, that usage is out of range, so the page comes back wrong and whatever the user picked is gone.

So EditorPlace needs an optional FirmwareShown from the firmware page's header. Holding it in std::optional keeps a normal rebuild the same as now. takePlace() fills it only when the page reports that it shows what the device cannot tell. restorePlace() then hands it to the new page before reopenPage().

I also change restorePlace() so it arms the place hold only when records are owed. Otherwise it would wait for a device that is not answering.

A test should pin down two things. A rebuild in mid-update keeps the colour the user picked, the main button's text, visibility and enabled state, and the status text. A rebuild when no update is under way is unchanged.